The test data rows for the display-choice test are formatted inconsistently. Some QTest::newRow calls sit on a single very long line. Others already break before the streamed values, and one uses a hanging continuation aligned under the row name. This makes the table hard to scan, and it is likely to trip the project's line-length and automatic formatting checks. The rows should follow one consistent layout: keep a row on one line when it fits, and otherwise put the streamed values on an indented continuation line. No row's data or expected result should change.

The data function for the display-choice test builds rows with QTest::newRow, each streaming a WAYLAND_DISPLAY value, a DISPLAY value, a platform value and the expected DisplayChoice. Several rows, such as "Wayland with XWayland", "the user asks for wayland" and "no display at all", run well past a sensible width on one line. "Wayland without X" wraps with a deep hanging alignment under the row name. "Wayland, empty DISPLAY" already uses the other style, with the values on an indented next line. Nothing is wrong behaviourally. The layout is simply mixed, probably because the formatter configuration tightened its column limit or was never run over this file.

I plan to make everything match the existing "Wayland, empty DISPLAY" pattern, which is also what clang-format tends to produce when a call exceeds the limit. The row name stays on the newRow line, and the whole chain of streamed values goes onto one line indented by four extra spaces. I prefer this to aligning values under the row name, because that wastes width and breaks again as soon as a name gets longer. Short rows like "X11 session" and "empty WAYLAND_DISPLAY" already fit, so they stay on one line. Re-wrapping them would only add noise.

The main risk is accidentally changing data while moving tokens around. I need every row to keep the same name, the same three QByteArray values in order, including the empty strings and the "-" markers, and the same expected value, whether as_chosen, x11 or wayland_without_x11. The test itself does not change. It should pass exactly as before with the same number of rows, and that confirms this is a pure formatting change.